The wait in the connection thread loop builds its list of handles by slicing a fixed array with iterator arithmetic, depending on whether the UI thread serves data events. This is hard to follow and easy to get wrong. The same wait, written so its handle positions are obvious, is wanted, with behaviour unchanged.

Right now ThreadLoop puts dataEvent, then disconnect or connect (chosen by announced), then FWakeEvent into one array. When FUiServes is set, it drops the first entry by building a vector from std::begin(events) + first, and afterwards adds first back to index. The effect is correct, but the offset is spread over three statements. It also leans on iterator arithmetic over a const array of TSharedHandle, which some toolchains probably handle badly. I'd rather read FUiServes once into a local, pick the second handle up front, and call WaitNamedEvents with one of two explicit lists. When uiServes is true, I bump index by one so later checks such as index == 2 for the wake event still use the positions of the full list.

Behaviour should stay identical, including the case where the wait is not signalled. Index then starts at -1 and may become 0, but the result != wrSignaled check runs first, just as it does today. A test should check that with the UI serving, the wake event maps to index 2, connect or disconnect maps to 1, and dataEvent is never waited on.